Several test files each carry their own copy of a mesh-to-PLY helper and a model comparison check. These copies drift apart: the comparisons use different tolerances, and one of them skips the face-size check. Test helpers should live in one shared place with a consistent comparison.

In this test file, a local `Mesh` struct and a `plyOf` function turn positions and faces into ASCII PLY text at precision 17. Another test file holds the same pair, plus an `expectSameModel` that checks positions within 1e-6. The 3MF reader tests have their own `expectSameModel`, which uses 1e-9 and assumes three corners per face without comparing face vertex counts. Because of this duplication, fixing one copy leaves the others unchanged.

I'll move `Mesh`, `plyOf` and `expectSameModel` into the shared model test support. The comparison will take a tolerance that defaults to 1e-6, so the 3MF tests can keep their stricter 1e-9 by passing it explicitly. The shared version compares face vertex counts and loops over each face's actual corner count, so polygons are handled too. The support source then needs `<cmath>` and `<sstream>`. In this file I only drop the local copies. `loadGltf` and the other helpers stay as they are. The existing tests should pass unchanged.